Several places spell out the names of shipped data files by hand: the header template "QelbHead.dat", the language list "Qelbllist.cfg" and the "ltexts" folder. They also read the header template in different ways, and only some of them apply a size limit. The fuzz seed writer should find and read these files the same way the rest of the program does, so that a name or a reading rule is kept in one place.

The seed writer builds its list of language files from data / "Qelbllist.cfg" plus every entry under data / "ltexts". It reads the header with ReadWholeFile on data / "QelbHead.dat", so it uses the default file size limit and not the one meant for templates. The editor, the CLI, the language dialog and the tests each hard-code the same names, and the editor and CLI each keep their own one-megabyte MaxTemplateBytes. That invites drift: if a name changes, or the template limit changes, the seeds would quietly come from other files or follow other rules than the program.

I'll include core/base/datafiles.h and use LanguageListFileName, LanguageFolderName and ReadHeaderTemplate(data.string()) in place of the literals. I won't add another local constant, since the point is to have a single source for these names and rules. A missing or oversized template should fail the same way it does for the program, so a quick check that seeds are still produced from the real data folder is worthwhile.